The black-bar detection, the output estimate and the frame-fitting code sit under the platform layer beside the Windows Media encoder, though they describe the conversion rather than the platform. They should move to a media layer of their own. The bench_cropdetect tool has to follow that move, with its behaviour unchanged.

The crop-detection benchmark includes the black-bar header from platform/source and calls platform::DetectBlackBars into a platform::Margins, then prints the four margins and the time it took. Black-bar detection, source facts, output estimates and frame fitting are conversion concerns, not platform glue. So they are moving into a media namespace, with sources under media/source, the estimate under media/engine, and a media::Conversion describing a job. Once the header lives at media/source/BlackBars.h in namespace media, this tool no longer builds unless its include and the two qualified names change.

I am not adding a forwarding header or an alias in platform. That would keep two names for the same code. The benchmark stays as it is otherwise: same arguments, empty cancel callback, same exit codes and output. A check only needs to confirm that it builds and prints the same margins for a known source. It would also be worth a look elsewhere for any remaining platform::Margins users.